The windows of the tax calculator reach straight into one another through global form pointers. The menu window calls into the calculation window, the calculation window writes into the non-taxable window's fields, and the year window subscribes to the grounds and period windows in its own constructor. So every form includes a pile of other form headers, and nobody can say in one place who follows what. I want each window to reach the others through one access point, and all the cross-window wiring kept together where the windows are created. Behaviour must stay the same, including the order in which period changes are heard.

Today the window factory only creates the forms. It makes the main window first, then the rest with the main window as parent. Its one piece of wiring is the pair of WatchYearInput calls that tell Form5 and Form8 to drop their figures when the inputs change. All other links live inside the forms. TForm6 calls Form5->TabSheet1MouseMove from N6Popup and reads Form1->Table directly. TForm5's calculation sets Form3->Edit[...] text and reads Form1->FileName and Form7->Period(). TForm9's constructor connects itself to Form4::BasisChanged, Form7::PeriodChanged and YearDetails::Changed. Each of these needs the other form's header and its global pointer, and the dependency graph is spread across half a dozen files.

I want to centralise it in two ways. First, this file gets plain accessors such as EntryWindow(), HelpWindow(), CalculationWindow(), PayslipWindow(), plus IncomeTable(), DeductionGrounds(), ChosenPeriod() and WindowRules(), declared in a shared header. Forms then include that header instead of Unit1/Unit4/Unit7 and so on. Second, when one window only needs to tell another that something happened, it emits a signal and this file connects it. Form5 emits NonTaxableFigured and Form3::ShowNonTaxable receives it. Form6 emits WorkMenuOpening instead of calling into Form5. Form1's ResetClicked goes to Form5::Button2Click, and PeriodTaxShown drives the N2 action's enabled state. I could keep the globals and just include fewer headers, but then the coupling stays hidden in the forms. The accessors also give one seam, WindowRules, for deciding which rules the windows show. For now it simply returns BuiltInRules().

Order matters. Qt calls slots in connection order. So connectForms connects the period-caption updates for Form5 and Form2 before the year-input watchers, and a form that compares inputs then sees the already-updated period. The watcher helper moves here as a local function, since this is now its only caller. Whether WatchYearInput in YearInput.h has other users still needs a look before I drop it there. Every watcher goes through Guarded so that an error shows instead of escaping the event loop.

Form9 and Form10 are made on first use. YearWindow() creates Form9 and connects its grounds, period and details reactions in that one spot. The constructor logic becomes the public members GroundsChanged, PeriodChanged and DetailsApplied. GroundsChanged still acts only while m_childrenFollowBasis is set. Callers that must not force creation get YearWindowIfMade() and DeclarationWindowIfMade(), which may return null. OtherWindowsMade() tests Form1 for whoever needs to know whether the secondary forms exist yet, probably the close check that now receives the main window.

Beyond this file, Form6, Form5, Form9 and the rest change to use the accessors and emit the new signals. Form6 declares WorkMenuOpening, Form5 declares NonTaxableFigured and PeriodTaxShown, and Form3 declares ShowNonTaxable. Whether Form1 already declares ResetClicked needs checking. The income table also has to offer FileName() and ChangedSinceFile(), because Form5 no longer reads Form1's fields. Every remaining direct use of FormN-> outside this file should be hunted down.

A test should pin down several things. Changing the period updates Form5's rules text before Form5->InputsChanged runs. Running a calculation fills Form3's month fields. Reset from the entry window clears Form5's figures, and opening the work menu still refreshes Form5. Form9 does not exist until YearWindow() is first called. After that, a grounds change refreshes its children only while they follow the grounds, and a details change re-runs its controls check.